The memory module calls fault recording directly when it records a memory-failure fault. That makes a low-level library depend on a layer that sits above it. Memory should report its failure fault without depending on fault recording, and the fault should still be recorded as before once fault recording is initialised.

Today RecordMemFailureFault translates the module id into a group through xlate_groupid_from_proto. If the group stays 0xffff it returns; otherwise it calls fmFaultRecord with group, 0, kLineFault and the unit "memory". That call is why the memory source includes the fm header, so memory reaches up into the fault layer. I want to invert the dependency. Memory will keep a function pointer, set through a setter declared in its own header. RecordMemFailureFault will call that pointer when it is set and the group is valid. Fault recording will install a small adapter during fmInitFaultRecording, and the adapter forwards to fmFaultRecord with the same 0 argument.

A callback fits better than moving the function into the fm layer, because callers of RecordMemFailureFault stay the same. The edge case is a failure that happens before fault recording is initialised, or in a build that has no fault recording. In both cases the hook is null and nothing is recorded, which I will document next to the typedef. A test should cover three things: with no hook installed, nothing is recorded and nothing crashes; with a hook installed, it receives the group, kLineFault and "memory"; and a group of 0xffff skips the hook.